The extension-access window freezes the interface while it reads the user list when it first opens. It also trusts the rights the signed-in user had at sign-in. If a right is taken away later, a refused piece is reported, but the add or remove command stays enabled. The window should open without stalling, and each piece should be checked against the user's rights as they are stored when it is sent. A refused piece should turn off the command when the right is gone.

Today the constructor calls LoadUsers, which walks TUsers().GetAll(1) on the interface thread before the window can appear. After that, the constructor sets AddExtenssionAction and DelExtenssionAction once, from CurUser->UserUtils.DefUser. fillGrid takes a std::unique_ptr<StoredProc> and consumes it. I plan to give the form a ListLoad owned by the form. LoadUsers will clear the combo box at once and fill it from the loader's callback, with signals blocked and the index left at -1. That way no stale or half-filled list can fire userChosen. The grant grids are different. A change to the grants has to be read back before anything else is done with them, so I read them through ListLoad's now path on the interface thread. I read LoadNotUses only when the first list came back whole. Because the loader owns the results as DataCall::Lists, fillGrid should take a StoredProc reference instead of owning the set.

I am splitting the rights code out of the constructor into applyRights. The goal is that the window can apply the rights again after a piece fails, not just once. Whether the rights it reads then are re-read from storage or are still the sign-in values depends on the new RightsNow include. I still need to check that. A test should check three things. First, the window shows before the user list arrives, and the list then fills with nothing selected. Second, a piece refused because a right was revoked disables that command. Third, both grids are read again after the failure.